Several test sources, and at least one header, no longer match the project's clang-format style. Trailing comments are aligned by hand, loops are broken across lines where they fit on one, and case tables pack two entries per line. Any formatter pass on these files therefore produces a noisy diff that buries real edits in review. I want these files to read exactly as the formatter lays them out, so that a format check comes back clean. Nothing the tests check may change: the same cases, the same strings and the same expectations.

Right now the tests carry hand-made layout. In the PageRecovery test, trailing comments are padded so they line up with neighbouring lines. In RasterMode, the "no GPU" and "no context" comments are pushed far to the right. The accelerator table in Menu.AcceleratorsInGtkForm packs two cases per line with manual spacing. In EventQueue, the inner push loop is split over two lines even though it fits on one under the wider limit these files seem to use. All of this compiles and runs fine. It is simply not what the formatter emits, so any pass over the file touches these spots.

The cause is that the code was aligned by eye rather than by the tool. The formatter has its own rules. It aligns a trailing comment with an adjacent line that also ends in one, and otherwise puts the comment close to its statement. It packs a braced list onto few lines or puts one element per line, depending on the trailing comma and the column limit. It re-wraps call arguments. It also sorts includes, which is why gtest-spi.h moves ahead of gtest.h in a sibling test file. That reorder should be harmless because each header includes what it needs, but I want the build to confirm it.

I will take the formatter's output as it comes rather than nudge it back by hand. The alternative the code invites is to wrap the aligned tables in clang-format off/on guards and keep the hand layout. But that spreads exceptions through the test files, and those exceptions rot the moment someone adds a case. A trailing comma already forces the accelerator table to one entry per line, which reads fine. I also accept the less pretty results. The choose_raster_mode call gets its designated-initializer lambdas hung off a deep indent, with the renderer lambda broken over several lines. In another file, adjacent string literals like "a\xFF" "b" are split onto separate lines. Both are semantically identical, and adjacent literals still concatenate at compile time.

The subtle spots are the ones where a layout change could hide a content change. String tables with escapes deserve care: the strict-parse cases with invalid UTF-8 bytes, the embedded-NUL strings built with explicit lengths, and the JSON-events text list. Only whitespace may move there. Every escape sequence and every explicit length passed to std::string must stay byte-for-byte the same. In the PageRecovery block, the lines at t = 59 keep their shared alignment because they sit next to each other. The lone comments at t = 0, 20 and 60 collapse to a two-space gap before the comment. In the ShellCommands table, the two commented rows shift left by one column.

Beyond the test files, the MenuEntry header gets its member comments realigned to match the longer children line. That is a whitespace-only change in a public header, so nothing that includes it should change meaning. Other files may need the same pass, and I should run the formatter over the whole tree rather than stop at these few.

A new test would not add much here. What has to hold is that the full suite still builds and passes with identical case counts, and that a formatter dry run over the sources reports no changes. That dry run is what keeps the layout from drifting back.